The function-local accessor in the anonymous namespace holding the installed unhandled-exception handler has a vague name that says nothing about what it stores. Readers of SetUnhandledExceptionHandler and HandleUnhandledException have to look it up. Give it a name that states its purpose. Behaviour must not change.

The anonymous namespace has an accessor, currently called handlerSlot, that returns a reference to a function-local static GuardedApplication::Handler. SetUnhandledExceptionHandler assigns through it with std::move. HandleUnhandledException reads it, and if a handler is set it calls it and returns. "Slot" is especially confusing in a Qt class like this, where it suggests a Qt slot rather than a storage cell. So I am renaming it to unhandledExceptionHandler, which matches the public method names. I am leaving the function-local static in place instead of switching to a namespace-scope variable. It gives lazy initialization and avoids static-initialization-order trouble if a handler is set early.

This is a pure rename. The accessor lives in an anonymous namespace, so only this translation unit can refer to it, and its two call sites are the only uses to update. The existing tests for setting and invoking the handler should keep passing unchanged. No new test is needed beyond confirming that the build succeeds.